Pasting or deleting a block of many lines is far slower than it should be. Today every new or removed line is handled as its own step: its own undo records, its own pass to recompute line context, its own repaint bookkeeping and its own text allocation. On large files this makes big pastes, block deletions and their undo and redo sluggish. I want multi-line inserts and removals to cost about one operation for the whole block. Undo and redo must stay exact, restoring the same text, folds and fold visibility as before.

Right now, when removeText spans several lines, it trims the first line with cmdRemove and then calls removeLine(line1 + 1) once per middle line. Each call probably pushes its own undo command and goes through m_removeLine. That function runs the fold steps, updates the line context and tags rows for repaint, and it does all of this for every line. The multi-line branch of insert has the same shape in reverse. For each piece after the first it calls makeLine and then cmdInsert, so a paste of N lines costs roughly 2N commands. It also makes N context passes, and the gap array is touched N times.

The cost is per line in four places: the undo stack, the context pass (updateLines), the repaint tags, and the line array. The line texts add a fifth, since each is a separate allocation on insert and a separate saved copy on removal. Batching only the repaint would leave the other four, so I'm going for run forms. m_insertLines(i, text) splits the text at line feeds and hands each line a slice of the one shared buffer, the way loaded lines already share the load buffer. It inserts all the pointers with a single run insert on TextLineArray, then runs lineInserted, updateLines and tagLines once. m_removeLines(i, count, fromBottom) takes the run out and returns the texts joined by line feeds. That returned string is the only thing the undo command needs to keep. The bulk commands go into their own header, with pushInsertLines and pushRemoveLines as the entry points. TextLineArray gains run insert and remove, and grow takes an `extra` argument so one reallocation is always enough.

Folds are the delicate part. The bulk path has to match what m_insertLine and m_removeLine would do line by line. On insert, every new line takes the folding level of the line above it, and its visibility comes from whether that line is shown and not a folded head. I reason that lineInserted(i) on the first line opens every fold the later lines could need, so calling it once is enough. On removal, if no line in the run is hidden or starts a fold, the per-line fold steps only look at the line that moves up into the slot, and a single lineRemoved(i) after the bulk remove covers that. Otherwise I keep the per-line loop: ensureLineVisible, then removeFold while the line is a fold head, then remove and lineRemoved. Only the context pass and the tags are deferred. fromBottom runs that loop from the last line upward, which is the order in which undoing a paste removes lines.

I want removal to avoid copying when it can. If the removed lines are consecutive slices of one buffer with a line feed between each pair, the joined text already exists in that buffer and I can share it. Empty lines have no storage, and each stands for one line feed. I share only when the stretch fills at least half of the buffer's capacity, so an undo entry never keeps a whole load buffer alive just for a few lines. A literal passed in with no data pointer gets copied once.

Other edge cases to handle. If a deleted line is the longest line, I clear longestLine and then call updateMaxLength. Tagging has to reproduce what the per-line removals would have marked: from i down to the old second-to-last line, or the new last line when the run ran to the end of the document. Text that ends in a line feed gives a final empty line. The caller in insert now computes the end position from the change in lastLine.

Tests should compare the bulk path against line-by-line edits for text, fold levels and visibility. The cases are runs inside, across and containing folded regions, undo/redo of large pastes and deletions, removal at the end of the document, deletion of the longest line, and tab expansion in pasted pieces.